The playlist loader test that claims to check a CR LF split across the reader's 64 KiB chunks does not split it: both bytes land inside the first chunk. The case where a line starts partway into a chunk, after complete lines, and runs past its end is not covered either. We want tests that put these boundaries exactly where the comments say, so that a loader which drops, cuts or doubles lines at a chunk edge is caught.

The present test, LinesLongerThanAReadChunkComeBackWhole, loads one 200,000-character path that starts a few bytes into the file and spans several reads. It then loads a line of 64*1024-6 'q's plus ".mp3". Counting it out, that line is 65,534 bytes, so its CR is byte 65,534 and its LF byte 65,535. Both sit inside the first 64 KiB read, so the "split CR LF" is never split. The huge line also starts almost at the top of the file. The more common edge, a line that begins after earlier complete lines and is cut by the end of the read, gets no direct check.

I'll replace it with three 30,000-character paths, x, y and z, each wrapped in "C:\" and ".mp3". The third one crosses the end of the first 64 KiB read, and "b.mp3" follows, so all four must come back whole and in order. For the CR LF case I'll keep the first two long lines in front. I'll size the 'q' line as 64*1024 - 1 - before.size() - 4 plus ".mp3", which makes the CR the chunk's last byte and the LF the first byte of the next read. That pins the case where a lone trailing CR must not end the line early or leave an empty line behind. Lines of 30,000 characters also probably stay nearer to what a real long Windows path can be than 200,000 does. The test name changes to say what it now checks.